Generate, Randomize Kit and Mutate currently decide their new values inside the audio processor. Those rules are hard-coded by parameter name and tied to the host parameters and JUCE's random generator. So they cannot be tested, reused or extended on their own, for example with per-parameter ranges or lockable groups of parameters. I want the three actions to keep working from the user's side: one undo step each, level and pan untouched, and a reproducible result when a seed is given. The rules for what may change, and by how much, should come from the parameter catalogue and be computable without the plugin.

Today randomize and randomizeKit both go through randomizeInstrument, which takes a juce::Random. For each instrument parameter it skips "level" and "pan" and draws x with nextFloat. Then it bends x by a chain of id comparisons: crush becomes x*x*0.6, room x*0.5, drive x*0.7, and color and tune 0.3+0.4x. mutate has its own loop with the same level and pan skip. It nudges each current value by up to kAmount times kMaxStep, then clamps to 0..1. generatorFor either seeds the generator or seeds it randomly, and randomizeKit shares one generator across all six instruments inside a ScopedSoundChange.

The problem is that the sound-design rules live in string checks scattered through the processor and are bound to juce::Random and AudioProcessorParameter. Nothing outside the plugin can ask "what would Generate produce for this kit and this seed". The catalogue also has no place to say which parameters are kept or what range they are drawn from.

My plan is to have the processor do only the translation. instrumentPositions reads one instrument's normalised values in catalogue order. The generation code in model/Generation.h takes those positions plus a plain std::int64_t seed and returns new positions. addTargets maps the result back onto parameters. I could instead keep passing a juce::Random into the model, but that keeps the model dependent on JUCE's generator and on call order. A seed value is simpler to pass around and record. seedFor returns the caller's seed or draws one with nextInt64, so an unseeded call still ends up with a concrete seed. The per-parameter rules move into ParamDef as kept, random and group, so the processor no longer names any parameter id. One consequence is that the same seed probably no longer gives the same sound it did before. That seems acceptable, since the promise is reproducibility within a build.

There are a few edge cases. If a parameter is missing, instrumentPositions still has to push something, or later indices would shift. I fill the gap with the default's normalised position via toNormalised. Kept parameters come back from the model with their current value, and addTargets emits them as targets anyway. A target equal to the current value should be a no-op, and I still need to confirm that setNormalisedValues treats it that way. For randomizeKit I drop the ScopedSoundChange. I collect all six instruments' targets and apply them in a single setNormalisedValues call, so the kit is still heard as one change. mutate keeps building its targets outside recordStep, as it does now.

Several other places have to change with this. The header replaces randomizeInstrument with the two helpers, and busParams is sized by kNumBusSlots. In readLiveParams the bus loop covers all kNumBusSlots values, which now includes kOutLevel, and the dB value is then converted in place. Before, there were seven values in the loop and a separate read of busParams[7]. Both give the same result, but the new form no longer depends on a magic index. The layout code takes its snapping interval from ParamDef::step, not from the "bursts" special case and kBusInterval, so the model's normalisation and the host's ranges stay in step.

Tests should pin down the following. The same seed and positions give identical positions. Kept parameters come back unchanged. Every generated position lies in lo..lo+span for its curve. Mutate stays within 0..1. Randomize Kit is one undo step. A processor round trip reproduces the model's output exactly. readLiveParams should still report the output level as a linear gain.